While indexes are being built, one long database statement blocks the UI thread, so the window stops painting and looks hung until the statement finishes. The window should keep repainting during such long statements, without the index-building work itself changing.

Right now, Database opens its sqlite3 connection in open() with create=true, or reopens it lazily in connection() with create=false. Each call then runs to completion on the calling thread. The only hook is busyHook_, which fires before and after each call to switch the busy cursor, so nothing runs during a statement. SQLite's progress handler fills that gap by calling back every N virtual-machine steps. I'll keep a std::function<void()> progressHook_ and register a capture-less lambda that forwards to it with `this` as context. The lambda returns 0 so the statement is never interrupted. I'm using 20000 steps. I'm not adding a cancel path; that would need a nonzero return and probably more changes elsewhere.

The handler belongs to the connection, not the object. So I install it both in open() and at the lazy reopen in connection(). setProgressHook installs right away if db_ is already open. An empty hook clears the handler with a null callback so the lambda never calls an empty function. Callers, probably the window code, still need to pass something that processes events. A test should check that index building stays all-or-nothing per index when a lock cuts it short, and that running it again finishes the rest.